When a search selects a whole row in the items grid and the user pastes a single value, the value goes into every input cell of that row and overwrites fields they did not mean to touch. A single value pasted over a one-row selection should go only into the current cell. Fill-across should still apply when the selection spans several rows.

In dbgItensColar, a paste that parses to one cell with one value asks selectedInputCells for the selected input cells. Whenever there is more than one, it fills each of them. That rule is meant for a block selected like a spreadsheet range. A search, though, marks the whole row it found as selected, so the selection holds several input cells of that one row, and Ctrl+V spreads the value across all of them: brand, unit value and the rest. I am changing the test so the fill only happens when the selected cells cover more than one row, comparing the row of the first and last cell. A one-row selection then falls through to the ordinary paste into the current cell.

This probably relies on selectedInputCells returning cells in row order; I should confirm that. It also means a deliberate multi-cell selection within one row no longer fills, which I accept. I am updating the comment to match. The test should select row 4 with selectTableRow and check that the current column is the pasted field. After the paste, that field should change while the other field in the same row and the neighbouring row stay untouched.